The PulseAudio sound backend always waits a fixed 1000 ms for a connection or stream to become ready before giving up. That value cannot be changed per instance, so tests have to sit through a full second to exercise the timeout path. I want the readiness window to be configurable when the backend is created, keeping today's default.

Today PulseBackend uses the class constant ReadyWithinMs, 1000, in two places. ensureContext arms a single-shot timer with it to drop a context that has not become ready. play uses it as the default deadline for a stream, and when request.startByNs is set it clamps the time left to startByNs into the range from 0 to ReadyWithinMs. Since the value is a compile-time constant, nothing can shorten it. I'll add a constructor argument defaulting to ReadyWithinMs, keep it in a member m_readyWithinMs, and use that member in both places, the clamp's upper bound included. I'm keeping the constant as the default rather than deleting it, so existing callers keep working.

The new parameter goes before parent. A caller that passed a QObject* as the second argument would no longer compile, so construction sites still need a look. A test should build the backend with a small window and check that a context or stream that never becomes ready gives up within that window. It should also check that a startByNs deadline is still capped by the configured value and not by the old 1000 ms.